When the TUI exits, it hands the entry point a single session-name string. That string does double duty. It is either a real tmux session to attach, or a magic word such as "__gh_login__" or "__tool_resume__:<id>" that the entry point must recognise and turn into a login or installer run.

Because of that, any session could be mistaken for a pending action. Callers also have to build and parse these words by hand. I want the TUI's result to say explicitly whether it means "attach this session" or "run this pending action" (with its argument). The entry-point tests should assert against that explicit result.

Right now `tui::Run` returns an optional `LaunchInfo` carrying a session name, plus a flag in one case. The pending-actions table pairs each `Pending` enum value with a reserved word such as "__claude_login__", or with the prefix "__tool_resume__:" followed by an id. `PendingWord` produces these words for the routes that finish the app. `FindPending` maps a string back to a row, falling back to a prefix match for the resume case. The entry point then has to decide whether the name it got is a real session or one of those words.

The root issue is that two different outcomes share one string channel. A session a user picks from the list only ever arrives as a name, and there is already a test for sessions named like a pending action, which must be attached rather than run. Encoding the meaning in the string makes that guarantee depend on the flag and on naming conventions. The resume id also has to be parsed out of a prefix.

I'm replacing `LaunchInfo` with an `Outcome` that is a variant of two alternatives. `AttachSession` holds a name. `RunPending` holds a `Pending` value and an optional argument, which carries the resume id. The word column in the table, `PendingWord` and `FindPending` all go away. The plain routes finish with the pending action itself rather than its word. I could have kept the string and just tightened the parsing, but the type makes the confusion impossible rather than merely unlikely. The same cleanup probably fits the other stringly-typed messages: `modeChosenMsg` can take a `launch::Kind` and `cliChosenMsg` an `agent::CLI` enum. That also retires the test for an unknown CLI string defaulting to Claude, since an unknown value can no longer be expressed, and replaces it with a check that a new choice overwrites an earlier one.

A few edge cases need care. An `AttachSession` with an empty name must not call attach; the entry point should treat it as nothing to do. A run interrupted by a signal still returns an empty optional. `ToolResume` needs its id passed through as the second field, while `ToolInstall` carries none. `Outcome` needs equality so tests can compare a whole result.

For the entry-point tests, the hooks type changes so that `runApp` returns `Result<optional<Outcome>>`. The `Recorder` should count attach calls instead of only recording the last name, because "attached is empty" can no longer tell "never attached" apart from "attached with an empty name". The attach test should cover three cases: a named session attaches, no result attaches nothing, and a nameless `AttachSession` attaches nothing.

The pending-action test cases become table rows carrying the enum value. I keep a human-readable word per row purely for failure messages. The Vercel special case checks the enum rather than a string, and the installer tests build `RunPending` with `ToolInstall`, or with `ToolResume` plus the id "0123456789abcdef". The session-named-like-an-action test now simply wraps the name in `AttachSession`, which is exactly the guarantee it is meant to pin down. The onboarding login tests compare the app's result to `RunPending` of the expected action, and take their parameter names from an explicit field rather than slicing underscores off a word.